The history keeps only the whole machine's power samples and the alerts, so it cannot say which applications used the energy. I want the history window to rank applications by energy used over the chosen span, kept apart for battery and mains power. The figures must cover exactly that span, even when it starts partway through an hour, and must stay quick to read across the full 30 days. An export should be able to read the history, including the alerts within a span, without changing the file while the app keeps writing. Existing history files must keep all their rows.

Today the store writes one row per sample into power_log with insert(inputW, systemW, batteryPct, batteryNetW). It keeps alerts in their own table. The hourly retention pass deletes power_log rows older than 30 days, and the alerts are read back only as the newest N. Nothing records per-application energy, so every energy figure has to be added here: in the schema, the write, retention, the rebuild of a damaged file and the reads. The schema is created with IF NOT EXISTS, so older files should gain the new tables when they are opened.

I give insert an optional list of AppEnergy and write those rows in the same transaction as the sample, so a sample and its energy are kept or lost together. The rows go into app_energy, keyed by second, application and on_battery. The simplest ranking would SUM those rows over the range, but 30 days at one sample per 30 s, times a dozen or more applications, is a lot of rows to sum every time the card redraws. Keeping only hourly totals would be cheap, but a range starting inside an hour would count too much. So each write also adds to a running total for the hour in app_energy_hourly. The ranking takes whole hours from the totals, plus rows from `since` up to the first whole hour. Both inserts use ON CONFLICT … wh = wh + excluded.wh, so a repeated timestamp adds to the stored value instead of failing. If any of the three statements fails to prepare, the transaction is not run and the error is reported.

Edge cases come next. Entries whose wh is not positive or not finite are skipped, so a zero does not create a row. hourOf has to round down for negative timestamps as well, which C++ `%` does not do on its own. sinceSeconds, taken out of query so the alerts and energy reads can share it, saturates to INT64_MIN or INT64_MAX on absurd spans. Near those ends, adding an hour could overflow, so there I let firstWholeHour equal `since` and the query reads from the hourly totals alone. A file from an older version opened read-only has no energy table. There a failed prepare simply means nothing recorded yet and gives an empty list. Ties in the ranking are broken by application name, so the order is stable.

Retention now also deletes app_energy rows older than the cut-off, and an hourly total once `hour + 3600 <= cutoff`, meaning the whole hour is older. The in-hour rows take care of the part of the range that starts inside an hour. replaceDamaged has to copy both energy tables as well, or a rebuilt file would lose them.

For export I add a read-only way to open the store. It does not create or repair anything and only opens a file that already exists as a regular file. It marks the read-only state as already reported, since nothing went wrong. queryEnergyRecords returns the stored rows, and queryAlertsWithin returns the alerts since a point in time. It binds `since` as a double because alert ts is REAL, and shares one reader with queryAlerts. Timestamps in the export probably need an ISO form with the offset written as "+01:00", which belongs in the time-formatting helper.

The tests should insert rows on both sides of an hour boundary and check that the one-, two- and three-hour rankings match exactly. They should check that a negative span gives nothing and that zero energy is left out. They should use names with non-ASCII text, commas and quotes. They should check that retention drops old rows and old hours together with the samples. A file created in the first format should gain the tables, keep its rows and open read-only beside the writer. A benchmark should time the ranking over a day and over the month.